Opening the colour history gets slow when its file holds a long history. The history allows up to 4096 colours at four keys each, and the framework's properties reader takes time that grows steeply with the number of keys, so every start is delayed. The history should load quickly. It should still read files written by earlier versions in XML or binary form, and anything it saves must stay readable by the framework's properties object.

Right now the history opens a juce::PropertiesFile. It first calls dropUnreadablePropertiesFile on the options, and then the history asks for each channel key one by one. The framework's reader adds every value by searching all the keys read before it, and each lookup afterwards is another linear search. Thousands of keys make this quadratic. I'll add readPropertiesFilePairs to this header. It drops an unreadable file first, parses the XML in one pass, and takes each VALUE's "val" or its first child element written on one line. It skips empty names, lets a later repeat of a name replace the value in place, and matches keys case-sensitively. Files that start with the binary magic PROP or CPRP still go through the framework, since writing my own reader for those isn't worth it. The companion writePropertiesFileXml writes the same PROPERTIES/VALUE form, with XML-looking values stored as elements. It builds the document back to front so each append doesn't walk the whole list.

The history also needs a hash map from key to int, so each lookup happens once. The tests should check that files written by the framework in both formats load, including values stored as elements and keys the history doesn't use. They should also check that the framework reads back what we save, including a full 4096-colour history.